While a table cell is being edited, the Edit menu's Undo, Cut, Copy and Paste do not act on the cell's text when chosen from the menu bar. Opening the menu takes focus from the in-cell editor, so the commands are disabled or act on whole cells instead. The editor should stay open with its text selection kept, and the commands should work on that text.

Each command in CEditCommands, and UpdateEnabled, asks FocusedCellEditor for the open editor. That helper only returns QApplication::focusWidget() if the focus widget is a QLineEdit inside the view's viewport and the current index is valid. Once the user clicks the menu bar or opens a menu, the focus widget is a QMenuBar or QMenu, so the helper returns null. Then the actions fall back to table behaviour: RunCopy copies cells, RunPaste pastes into cells. I could remember the last focused editor, but the view already knows it. indexWidget on the current index gives the editor open on that cell, whatever holds the focus. So I am replacing the helper with CurrentCellEditor. Every call here and in CCellEditorWatcher::FollowFocus switches to it, and its declaration, probably in a header, needs the new name.

This only helps if the editor survives the trip into the menu. So the delegate has to hold off commit-and-close on a popup or menu-bar focus-out, and close only when focus goes somewhere else. It also re-sends a menu-bar focus-out as a popup one so the line edit keeps its selection. Tests should check four things. Selected text in an open editor stays selected while the menu bar is open. The actions are enabled from the editor's state. Copy from the menu puts only that text on the clipboard. Moving focus to another widget afterwards still commits and closes the editor.